Axis tick labels lose precision on fine or off-grid axes. Ticks a hundred-thousandth apart can print identically. An axis running 0.05 to 0.45 in steps of 0.1 can print rounded values that hide its real starting digits. Each tick label should be distinct and show the digits its value needs.

The LabelsAndFactor cases show the decimal count follows the step. A step of 2.5 gives one decimal, a step of 0.15 gives two, and a scaled axis with factor 4 also prints one decimal. That rule works when ticks sit on multiples of the step. It probably breaks in two ways. When the step is very small, as with 0.00001 near 1, the computed decimal count may be capped too low, so labels collapse to the same string. When the start is off the step's grid, as with 0.05 under a step of 0.1, one decimal turns 0.05 into "0.1" or "0.0". So the precision choice has to consider both the step and the axis start, and allow enough decimals to separate adjacent ticks. It should not stop at a fixed cap.

I want to fix this in the decimal-count logic rather than pad labels afterwards, so the existing cases keep their outputs. Float noise is a risk: 1.00004f is not exact, so I need a tolerance. Otherwise the count balloons to seven or more digits. The tests should pin "1.00000" through "1.00004", and "0.05" through "0.45" with exactly two decimals.